In TDominoData, the FViewListsUndecided flag sits in the middle of the fields that the comment above it describes in order (by-id trust, last probe, by-id allowance, pause, unknown count). This makes that comment misleading. The members should read in the order their comments describe. Behaviour must stay the same.

The comment before FByIdTrusted names, in order, the fields that follow it: whether GETs by id are trusted, the reading that last probed, the GETs by id left, and the extends awaiting an answer. FViewListsUndecided, with its own comment, was placed right after FByIdTrusted. That splits the group and makes the first comment seem to run on into the wrong fields. I want to move the flag and its comment unchanged to just after FUnknown, before the lost-booking counters. Every field has a default member initializer and is guarded by FLock, so nothing changes at runtime. Putting the bool after the uint64_t and size_t fields probably also packs the class a little better.

One thing still needs checking: whether any constructor initializer list names these members. If one does, the new declaration order could trigger a reorder warning. There is no new behaviour for a test to cover, so the existing tests should simply keep passing. Alongside this, ExtendedLater in the id mapping gets a small tidy-up: it stops taking a local alias of SameInstant and calls it directly.